Printing the score sheet does not always say when nothing came out. If the chosen file cannot be written, the user hears nothing or gets a bare "could not finish". The same happens when the print system fails the job or leaves it waiting in its queue. The message also does not say why.

The print also reuses whatever page size and resolution an earlier job left on the printer. Each sheet print should set up its own page. When the job does not print, the user should see a message that names the printer or the file and gives the reason in plain words, the same way the graph and leaves prints do.

Today `SheetPrintJob::run` turns off full-page mode and calls `ui::preparePrinter` on the printer it is given. It draws through `printSheetPages` and then splits into two paths. If drawing failed, `failureMessage` builds a Japanese sentence for the failure kind, adds `ui::printTargetName` after it, and shows that as a critical message box. If drawing succeeded, `ui::confirmJobTaken` decides whether the job counts as `Refused`. Two things are wrong with this. The page setup is whatever the printer already carried. And a file that could not be saved, a job that failed in the print system, or one still sitting in the queue either get no message or get a vague one, never with a reason.

The graph and leaves windows now go through `ui::PrintJob`, so the sheet should too. A `PrintJob` built on the printer fixes this job's page and resolution. `refusal()` says before any drawing whether the target cannot be used at all, for example a device node or a missing folder. `device()` is where the drawing goes. `finish()` saves the file whole or follows the job in the print system and returns a `ui::PrintEnd`. `tell()` shows that end through the dialogs and returns whether it printed. I could keep `failureMessage` and add more strings to it, but then the sheet's wording would drift from the other windows. Letting `tell` own all the messages keeps them matched.

So `failureMessage` becomes `drawingEnd`. It maps the three drawing failures (`CannotStart`, `CannotNewPage`, `CannotFinish`) onto the matching `PrintEnd` kinds and keeps the page number for `CannotNewPage` as `pagesStarted + 1`. The reason comes from the outcome's `detail` when there is one, and otherwise from the `reason` passed in, which is `job.deviceProblem()`. Any other outcome returns a default `PrintEnd`, which the header describes as printed. A refusal up front becomes `CannotStart` with the refusal as its detail; it is told and returned before the progress window ever opens.

After drawing, `finish` is called even for a cancelled job, because the pages drawn before the cancel still have to go out. I pass `pagesStarted > 0` so an empty job is not treated as having content. The progress window closes before the message, so the box does not sit behind it. When `tell` reports that the job did not print, I carry the end back into the outcome. `NotSaved` becomes `CannotFinish`, `Refused` stays `Refused`, and the new `Failed` and `Queued` ends become the new `JobFailed` and `Queued` outcome kinds. The end's reason fills `detail` if it is still empty.

`Queued` is not a failure: the header's `failed()` has to leave it out, and the graph and leaves windows likewise do not turn a queued job into `Failed`. The header comments also need updating, and the header now includes the print system header for `PrintEnd`. `printSheetToPdf` gains a page size, and a name that cannot take a file is now reported as `CannotStart`.

Tests should check these cases. A print to a device such as `/dev/full`, or into a missing folder, is told with the file and the reason and returns `CannotStart` without drawing anything. A failed page start reports the right page number. A cancelled job still saves the pages it drew. A queued job is reported to the user but does not count as failed. The preview's own page state is left alone.